The card station screen is the one dialog that `wks-ui-show` cannot open. It cannot be opened on its own to be looked at, and scripts/check-accessibility cannot read it through the desktop's accessibility bus. It also sits outside the set of sample screens the UI tests run over, so its layout fit and Alt mnemonics go unchecked. I want `wks-ui-show station [LANGUAGE]` to open the station screen modally, the same way the other screens open, with the usage text and header comment listing it. The station screen should also join the sample screens so the same checks cover it.

Right now the tool compares the screen argument against a fixed chain of names: the WAP dialogs, model-select, main, and a loop over camera names paired with model strings. Anything else prints the usage line and returns 2. Inside the "main" branch, a QTemporaryDir is created and passed to wks::setDrives as drive C: alone, so the main screen opens without a card. The station screen has no branch, so the tool cannot show it.

I'll add a "station" branch that builds CardStationDlg for "KT470RX-8PRO" with the shared state and an empty wks::Recipients(), then hands it to modalRunner, the same way main does. The station dialog works with drives and cards, so it probably needs the same C:-only drive table as main. I could copy the temporary directory and setDrives call into the new branch. Instead I'll hoist them above the main check so main and station share one setup. That drive setup then also runs before the camera screens. For them it probably does no harm, but I should check that nothing in the camera path reads drives in a way the C:-only table would change. The hoisted QTemporaryDir lives in main()'s scope, so it outlasts the modal run for both screens. The header comment and the usage string both have to name station.

In the test helper's sampleScreens list, I'll add a "station" entry that builds the same dialog. Once it is there, the fit and mnemonic checks run on it. The station screen has an eject button that appears only after a save. clashingMnemonics currently collects controls with controls(window, true), which probably limits it to visible controls, so a clash involving that button would go unnoticed. I'll switch the call to false so hidden-at-times controls count as well, and reword the comment to say so.

For tests, the station sample should open without a card and pass the fit check. The mnemonic check should cover the eject button even while it is hidden, so two controls sharing an Alt key fail whether or not a save has happened. Running `wks-ui-show station` should show the dialog, and an unknown name should still print usage and exit 2.